While a command runs, its step status ("Programming... 42%", "Erasing...") stays in the window title and the result panel after that step's progress or sync box closes. It lingers behind a message box or the erase question. Once a step ends, the title and panel should return to how they were.

Today only runCommand undoes the running status, and only when the whole command finishes. It puts resultBefore_ back if the panel still shows runningStatus_, then calls refreshTitle. progressHide only hides its dialog, and syncHide only clears syncing_ and hides its dialog. Meanwhile commandTick_ keeps calling refreshRunningStatus, which falls back to "Working..." when phase_ is empty. So between two steps the title and panel keep claiming work is going on, even while the user is looking at a question. I want the end-of-command restore code in one helper, endRunningStatus, that clears phase_ as well. progressHide, syncHide and both ends of runCommand will call it.

refreshRunningStatus must also return early when phase_ is empty. Otherwise the next tick brings "Working..." straight back. A result noted during the step has to survive, so the panel is restored only while it still equals runningStatus_. The next step probably sets phase_ again; that still needs a look. A test should hide the progress dialog mid-command and check three things: the title loses its status, the panel shows the earlier result unless a new one was noted, and further ticks add nothing.